When the PostgreSQL server restarts, or an administrator ends our session while the application sits idle, every later statement on that connection fails until the program is restarted. The connection should notice that the session is gone and open a new one the next time it is used. That should happen only when no transaction work is already on the lost session. A transaction that began on the old session must fail to its end and must not carry on quietly in a new one. Callers also need a clear "connection lost" error they can recognise.

Today Connection opens PostgreSQL through Qt's driver. Query digs libpq's handle out of the driver on every use, through its own postgresHandle helper, and talks to the server directly with it. Nothing checks whether the server has closed the session. libpq only learns of that when it reads, so a dropped idle session shows up as a failed statement with a plain error, and it keeps failing. isOpen() also asks Qt's m_db.isOpen(), which tells us nothing useful about the libpq session underneath.

I want Connection to own the PGconn. It fetches the handle once after open, keeps it in m_postgres, clears it on close, and exposes it as postgresHandle() so Query no longer fetches it itself. A new reconnectIfDropped(place) runs before a statement. It does nothing on SQLite, and nothing while a transaction is already on the server (depth above zero and BEGIN not still pending). Otherwise it drains the socket without blocking to see whether the server said goodbye, and if so calls a private reconnect. That reconnect has to drop the statement cache, because the server's prepared statements died with the old session. It throws DbError::connectionLost if reopening fails. sessionLost() lets callers ask whether the session is known to be dead.

isOpen() changes meaning to "opened and not closed since", so a dropped session still counts as open while it waits to be reopened. I need to check what its callers rely on. The reconnect is attempted once, not in a loop. A pending BEGIN does not count as server work, so the first statement of a transaction may still trigger a reconnect. Tests should kill a backend and check two things: an idle statement then succeeds, and a transaction already begun reports connectionLost through to its end, including its commit.